The sector-management tests and the watchlist tests each define their own copy of the same scripted prompt fake. That fake answers questions from a queue, defaults to Yes/OK, and records the asked text as UTF-8. The duplication invites drift whenever prompt behaviour changes. Test files should share a single implementation, and their existing names and behaviour should keep working.

This test file defines ScriptedPrompt in an anonymous namespace. The struct installs itself with zv::SetPrompt in its constructor and clears it in its destructor. Ask converts each question from GBK to UTF-8 into `asked`, then pops the front of `answers`. When `answers` is empty it returns PA_YES for PB_YESNO and PA_OK otherwise. The watchlist tests carry the same struct under the name WatchPrompt, body unchanged. I'm moving it into a shared test-support header, which I plan to call support/scriptedprompt.h, as zvtest::ScriptedPrompt.

In each file I'll keep the local name as a using-alias, ScriptedPrompt here and WatchPrompt there. That way no call site changes, which is less churn than renaming every use. I'm not adding configurable behaviour: both copies are identical, so the shared one must keep exact semantics. That means the GBK→UTF-8 recording, FIFO answers, and the YESNO-only Yes default. The new header has to include the platform headers for the prompt interface and gbk conversion itself. The tests probably need the support directory on the include path. After the move, the existing tests should still pass unchanged.